Building the fixed slots 0 to 7 can wreck the picture. The moves that put the background, the markers and the placeholders into their slots sometimes leave a colour that pixels still use in an entry at or above the used count. This happens in small palettes and when the background index sits at or above the used count. The next appended colour is then written straight over it, and those pixels change colour. An append should never overwrite a colour that is still in use. When no free entry is left, the table should refuse with palette-full and change nothing.

Today `place_color` resolves its source in one of three ways: a fixed entry, the highest entry holding the colour (every entry is searched, used or not), or a fresh append. It then swaps source and slot in the output palette and records the swap in `index_map`. `append_palette_color` writes into entry `used_count` whatever that entry holds, then counts it as used. That rule assumes everything at or above the used count is free. A swap breaks the assumption. When a slot at or above the used count trades places with an entry below it, the colour in use moves up past the count. The same happens when the background index is already at or above it. The next append then lands on that colour and overwrites it.

My fix is to track which entries hold a colour in use and carry those marks through every swap. The marks start from the entries the pixels point to through `index_map` after the clamp, taken from the counts when `image.census` has them. Without the counts, every entry below the used count is marked. An append then takes the first unmarked entry from the used count on, marks it, and raises the used count to that entry plus one. I considered raising the used count past both ends of every swap instead. That would not cover a background index above the count that was never inside the used range. It would also lose the exact picture of which entries are free. Once the table is done, the used count has to reach past every marked entry, so that the grays appended later go above them.

Not every image needs the counts. Outside palettes of fewer than 8 used entries, and outside a first pixel at or above the used count, every append lands on the used count anyway. I want a cheap predicate for this, so that the preparation step runs `count_rows` again only when the marks would actually differ. While changing the signatures, I'm replacing the -1 sentinels with `std::optional`, the bool and int results with `refusal::palette_full`, and the three colour bytes with `rgb`. The callers then need updating: the planning step after the prefix, and the slot placement tests, which should go through a small helper that builds the marks first.

The tests should pin down a few cases. A palette of fewer than 8 used entries must keep every pixel's colour after `remap_rows`. So must a background index at or above the used count. The existing cases must still hold: eight or more used entries move aside into the appended ones, and seven used entries park slot five at the last append. Finally, a palette whose marked entries fill everything up to the end must refuse with palette-full and leave the palette untouched.